The stream tests still depend on the old process-wide globals: station texts, channel info, and the worker generation and thread id. Those values now belong to the player's session. The unit fixture should reset the stream state and record worker starts on its test session, so the tests keep exercising the real paths.

Today the fixture's SetUp calls stream::ResetSession and attaches a labels_ recorder as the status window. RunWorker hands stream::StreamThread a fresh generation from NextGeneration, and RunWorker keeps no copy of that generation. With the globals gone (WorkerThread, ChannelInfo, and the station texts that came from sources/Station.h), nothing a test can observe records which worker is current or when it has ended. So I switch to stream::ResetStreamState and attach a session_ recorder in place of labels_. RunWorker keeps the generation in a local, stores it in session_.worker, and then runs the thread with it. A new StartWorker helper stores the generation returned by stream::StartWorker. This mirrors Player::RestartStream and the real-stream fixture.

I drop the Station.h and StatusDisplay.h includes because nothing here needs them any more. The fixture header probably has to declare session_ and StartWorker and change the type of the labels_ member, and other unit tests that read labels_ or the old globals still need a look. A test should pin down two things. session_.worker falls back to 0 when the current worker ends. A superseded generation's status messages do not overwrite the session.